Relating newly imported resources to the selected folders looks every path up again, which is slow on large libraries. Explorer's import handling should instead check the imported resources by id, in a few batched queries. That check needs the same chunked "which of these values are stored" lookup that ResourceManager::readStoredPaths already does inline, so that logic should exist once and be shared.

readStoredPaths currently builds its own loop. It splits the paths into chunks of 10000, builds one "?" marker per path, and runs "select resourcePath from resourceMananger where resourcePath in (...)" through StoreQuery::execPrepared. Every returned path goes into stored. Explorer::onResourceAdd now needs the same pattern against resourceId, so I'm moving the loop into StoreQuery as collectAmong. It takes a statement whose %1 is filled with the markers, a list of leading values bound before the chunk's values in each run, and the values themselves. readStoredPaths then becomes a single call with an empty leading list. Filling %1 through QString::arg is fine here because the statement has no other placeholders. The 10000 chunk size and the early return with error on the first failed run carry over unchanged.

Edge cases: an empty paths list runs no query and returns true, as before. Rows from earlier chunks stay in stored when a later chunk fails, which also matches the current code. The header now needs QSet and QStringList. Tests for storedPathsAmong should still pass unchanged. It is worth pinning down a case with more than one chunk, and a case where leading values are bound ahead of the markers.